The XML scanner always keeps its own copy of the document. AssignText copies the text, and TakeText takes over a std::string's buffer. A caller that already holds the whole text in memory, and will keep it unchanged for the life of the scan, still pays for a full second copy of it. On large files this doubles the memory held just for the source. The scanner should be able to scan such caller-owned text in place. Positions, document offsets and the end-of-text behaviour must stay exactly as they are for the copying path.

Today every document path in the scanner goes through doc_. AssignText copies into it and TakeText moves into it. NextPart starts from doc_.c_str() and ends at doc_.c_str() + doc_.size(). Text(), TextSize() and DocumentOffset all read doc_ directly. The copy itself is not strictly needed. The scan only needs a zero-terminated character range, because its loops stop on a zero byte, and that is how it avoids reading outside the text. I want a way to scan text the caller owns, without copying it.

I prefer an extra pair of members, text_ and textSize_, over making doc_ some kind of view or owner variant. These say which text is being scanned, and doc_ stays as the optional owner. The copying paths then simply point text_ at doc_. One private setText sets the pointer and the size, and also works out expansionBudget_ from the size, so the budget code no longer sits in two places. ResetDocument has to point text_ back at the emptied doc_ and zero textSize_. I also give text_ a default of doc_.c_str(), so a scanner that was never assigned still scans an empty, terminated string. That relies on doc_ being declared before text_, which I keep in order. Everything that read doc_ for scanning must now read text_ instead: NextPart's start and end, DocumentOffset's bounds, Text() and TextSize().

Borrowing has conditions that the header must state plainly. A zero byte must follow the text, because the scanner reads up to it and depends on it to stop. A std::string meets this; an arbitrary slice does not. The text must also stay alive and unchanged until another text is assigned, ResetDocument runs or the scanner is destroyed. Like AssignText, BorrowText should stop at the first zero byte inside the view. It resets the document first, so no old DTD state or entity state survives. It cannot fail, so it can return void. I will also update the contract comment at the top of the header to say positions may point into the borrowed text.

Tests should show two things. Positions and DocumentOffset behave the same for a borrowed text as for a copied one. A text with an embedded zero is cut at that zero. Since tree items may come to hold views into the source, I also want a test that a built tree does not depend on the scanner. It should load a document, give the scanner another text, and check that names and values are still correct.